The program's message boxes cannot be copied from. When a box names a path, such as one that does not exist or cannot be opened, a user who wants that path in a file manager or terminal has to retype it. Ctrl+C in a message box should copy the whole message as plain text, as message boxes do on other desktops.

Today Show builds a QMessageBox with the application name as title, sets its text through SetBoxText and runs exec(). Nothing in it reacts to the copy key, so on this desktop Ctrl+C in the box does nothing. Rather than relying on QMessageBox's own copy behaviour, which probably differs by platform, I give the box a QShortcut for QKeySequence::Copy. When it fires, it puts Text on the clipboard. It copies Text itself rather than what SetBoxText may have reformatted, so the plain message is what lands on the clipboard. The shortcut lives on the stack next to the box and the lambda captures Text by reference. That is fine because both outlive exec(). It needs the QClipboard, QGuiApplication and QShortcut headers.

This also gives the end-to-end tests a way to read a box's text. The missing-argument test can press Ctrl+C in the box and read the clipboard back through xclip as UTF-8. It should check that the whole path is there, including a U+FFFD in a name that is not valid text. It should also check that such a path is reported as unopenable and never as "does not exist!".